The generic "any picture" decoder only knows Windows BMP, JPEG and PNG. Every other type it detects, such as Targa, TIFF (including EPS-wrapped TIFF), GIF, PCX, PGM and PPM, fails with "Library not compiled for this file type", even though the library now has decoders for those formats. Users who open a file through the format-sniffing front end should get a picture for any of these types, the same as when they call the specific decoder directly.

At the moment, PLAnyPicDecoder owns three concrete decoders (m_pBmpDec, m_pJPEGDec, m_pPNGDec), and decoderFor maps a detected type to one of them. Any other type falls to the default case and returns nullptr. From there the front end probably reports the format as not compiled, and the existing test expects exactly that for a GIF signature. The detection code already recognises the other types. Only the dispatch is missing.

I am following the existing pattern. Each decoder gets its own unique_ptr member, forward-declared in the header so the header stays light, created in the constructor, and returned from a case in decoderFor. TIFF and EPS-wrapped TIFF both go to the single TIFF decoder. I still need to check that the EPS path hands that decoder a data source positioned at the embedded TIFF. A lazy factory would build decoders only when needed. I won't use one, because eager construction is what the class already does. The cost is six extra small objects per front-end instance, which is probably fine. The six new members go after the existing ones, in the same order in the header and the initialiser list, so member-order warnings stay quiet.

The front-end test that checks the "not compiled" path can no longer use a GIF header, since GIF now decodes. It needs a signature the library still detects but has no decoder for, and 8BPS is a candidate. The fixture table should then cover each new format through the generic entry point: TGA variants (RLE, colour-mapped, mono, 16-bit with a loose tolerance, each origin), TIFF variants, and GIF, PCX, PGM and PPM samples. Each sample should be checked for bit depth, alpha and greyscale flags as well as pixels.